Transfers on the Qt-based serial port are slow. Every write waits on Qt's write notifier and event-loop timer, and every read adds a second poll and a copy through Qt's buffer. An answer that arrives in several pieces pays that cost for each piece. I want transfers that go straight to the line and still behave correctly. Bytes Qt already took in while the event loop ran must come before bytes still on the line. A request must reach the line whole. A line whose other end goes away must be reported as a lost device.

Today `QtSerialPort::write` hands the bytes to `QSerialPort::write`. It then loops on `bytesToWrite` and `waitForBytesWritten` until nothing is left to write or a limit derived from the write timeouts runs out. Read loops on `bytesAvailable` and `QSerialPort::read`. All of this goes through Qt's queue, notifiers and internal buffer, which is where the per-piece overhead comes from.

I am letting Qt open and configure the port but doing the transfers on `port->handle()` directly. Write loops on `::write`, retries on EINTR, and polls for POLLOUT within the write's time on EAGAIN. Any other error sets `PortError::DeviceGone`. Running out of time returns true with fewer bytes moved, like WriteFile does. Replacing Qt's reads with descriptor reads has one trap. While the application runs its event loop, Qt's read notifier may already have pulled bytes into `QSerialPort`'s buffer. Those bytes are the oldest, so read must drain `bytesAvailable` first and only then poll and read the descriptor. If it skipped that step, the bytes would come out of order or be lost.

The test has to pin exactly that ordering, so I am not using the `PtyLink` fixture. I am opening a bare pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, which needs `<stdlib.h>`. I open the port on `ptsname` and put the master side in raw mode so the line discipline leaves the bytes alone. The sequence is: write "AB", spin `processEvents` for 50 ms so Qt's notifier can buffer it, write "CD", then expect one read to return "ABCD". Next I write a seven-byte request, expect all seven moved, and read them back whole from the master after a short sleep. Finally I close the master and expect the next read to fail with `lastError()` equal to `PortError::DeviceGone`. The read path's hang-up handling still needs a look to make sure it reports that.